The hint bar tests only render with JUCE's stock look-and-feel. The editor, though, installs its own look-and-feel as the default, and that one draws all text in the embedded face. Nothing checks that the hint bar still draws its key and its pill captions in that setting, and no review picture shows how it really looks. Add a check of both.

The present HintBar tests, such as DrawsHintLabelsAndPillsInEveryTheme, render the bar under whatever default look-and-feel the fixture leaves. The editor makes qVextrelLookAndFeel the default, and that changes the typeface used for every text. So a regression where the embedded face fails to draw, or draws the key or pill captions invisibly, would get past the suite. I want a test that installs qVextrelLookAndFeel as the default for its own scope, using ScopedDefaultLookAndFeel, so that it is restored afterwards and other tests are not affected. The test lays the bar out at 1100 by 24, sets viewHint, selects index 2 on fftPill, renders it, and writes a review picture named for the embedded face.

The assertions should stay coarse, because glyph shapes vary between faces. The strongest ink in the key area near the left edge should be close to ThemePalette::textPrimary. Inside the slightly reduced bounds of fftPill, there should be accent ink over controlBase, which shows the selected caption is drawn. Separately, a menu-teardown helper elsewhere needs extra message pumping after dismissing menus, so that the closed menu's window is gone before the look-and-feel is detached.